When a drop-down button's popup is open and the user clicks elsewhere, such as on the frame, the popup stays open. A real menu dismisses itself when it loses activation. The popup should close the same way, so that a stray popup does not linger.

Today the popup closes in only a few ways: the close message, Escape, or another popup opening. Closing destroys the window and deletes the object. CMFCPopupMenu::OnWndMsg reacts to WM_KEYDOWN and WM_MOUSEWHEEL by passing them to the menu bar, but it ignores WM_ACTIVATE. So when activation moves to the frame, nothing tears the popup down. I'll handle WM_ACTIVATE with WA_INACTIVE in OnWndMsg. Rather than closing right there, I'll post WM_CLOSE, because destroying and deleting the object while it is still inside its own activation message is risky. Posting lets the activation switch finish and reuses the existing close path. I'll guard with ::IsWindow(m_hWnd) so nothing is posted to a window that is already gone.

The header comment that lists what closes the popup also needs "losing the activation" added. The test drops down an empty drop-down button and activates the popup. It checks that the popup is dropped down, then activates the frame as a click would. It pumps the message queue so the posted close runs, and expects IsDroppedDown to be false.